Screen readers hear the pond's cursor moves, but nothing tells a magnifier or focus highlight where on Picture1 the spoken cell sits, so they cannot follow the keyboard cursor. Each announcement should carry the cell's place on the pond, matching where the cursor is drawn.

Today Voice::Say takes only the UTF-8 text, so the accessible objects on Win32 and Qt can name the focused cell but cannot place it. The cursor's square is computed inline in PondCursor::Draw and Erase from column, row and CellTwips. I'll give Say a second argument, a TwipsRect cell in Picture1 twips. TwipsRect now lives in the file with the drawing types, which this one would have to include, so I move it here and let that file include this one instead. I'll also factor the square into a CellSquare(column, row) helper that Draw, Erase and the announcer all use, so what is said and what is drawn cannot drift apart.

Every implementer changes with it. PictureBox and PondWidget pass the square on to their PondAccessible, whose Say takes it too. PageControls ignores it, since the page's live region has nothing to place. The announcer test's Heard records the cells as well as the texts. It should pin down the first and last squares, 900,840 and 1680,1680, each 60 twips wide and high.